The overview chart does not follow the application's dark theme, so it stays light on a dark window. Its value axis also misbehaves when there is no data or every value is zero, because nice-number rounding over an empty range gives no usable scale. The chart should switch theme with the rest of the UI and always show a sensible axis.

Right now OverviewChart::SetData stores the groups and calls Rebuild, and Rebuild ends by calling applyNiceNumbers on the value axis. It never sets a range first, so the axis scales to whatever the series gives it. With no groups, or with every value zero, the range is empty, and nice numbers over an empty range are not defined. I scan groups_ for the highest value myself. When it is positive, I set the range from 0 to that value and then apply nice numbers. Otherwise I fix a plain 0 to 1 axis with two ticks.

For theming I add a SetDarkTheme(bool) that stores dark_ and calls setTheme with ChartThemeDark or ChartThemeLight. A theme resets every colour and also the legend alignment, so I put the legend back at the bottom and call Rebuild so the series get their colours again. The header needs the new method and the dark_ member. The caller that switches the app theme still needs a look so it forwards the change to this chart. A test should pin down the empty and all-zero cases (range 0 to 1, two ticks), the axis starting at 0 for positive data, and the legend alignment surviving a theme switch.